Loading a large code database is slow because the fast reader parses the whole XML document on one thread, even on machines with many cores. For big documents (around a megabyte and more), reading should be spread across threads so startup is quicker. The outcome must be identical to today's: the same files in the same order, the same "whole" result, and the same fallback to the careful parser whenever the fast reader would give up. That includes damaged or truncated documents, wherever the damage sits.

Today CodeDatabase::parse builds one FastCodeDbReader, calls read(), and falls back to parseCarefully when it fails. Inside read(), the "Files" section goes through a generic section() helper with a lambda that reads one File at a time. After that, any byte of 0x80 or above past the root's end makes read() fail. The whole document is handled in one sequential pass. Nothing in that loop depends on earlier files, so a document made of many File elements can be cut in two and read in parallel.

I'll turn the Files loop into its own filesSection() so a second reader can start in the middle of the list. I'll add a stopAt pointer that the first reader checks before each File, setting stopped when it gets there. A static readDocument() then chooses a split: only when the document is at least 1024*1024 bytes and QThread::idealThreadCount() is above 1, and only at "\n <File " found from the midpoint onward, which is how we write entries. The tail reader starts at that point on a QThread while the head runs on the caller's thread. This keeps one code path for both halves. If the head never reaches stopAt, because damage earlier made it consume or reject the split text differently, the head's own result stands and the tail is ignored. If the head stopped, both must succeed, the tail's files are appended, and whole is the AND of both. The trailing-byte check stays in filesSection, so the tail performs it.

CodeDatabase::parse must call readDocument and reset whole to false on failure. The test should build a document over 1 MB and compare parse against parseCarefully. It should damage the document with '<', '&' and 0xff before, at and just after the split, a little further into the tail and near the end, and also cut the document just after the split.